Several source files in the card-formatting code are not laid out the way the project's formatter would lay them out. Statements run past the column limit, continuation lines are aligned by hand, and trailing comments and table rows drift out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or logic.

In this file the rules that refuse a format are correct, but their layout does not match what the formatter produces. The list of system mount points in IsSystemMountPoint is wrapped under its opening brace instead of staying on the declaration line with aligned continuation lines. Two Refusal calls are split differently from the formatter's choice. One is in IdentityChange, for a kernel name that no longer matches. The other is in SystemUse, for a disk with holders. The SystemUse message, "disk %1 is in use by another device (encryption, RAID or LVM)", with .arg(device.diskName) appended, pushes its line past the limit. The kernel-name call is kept within the limit only by a hand-aligned continuation line.

The fix is to reflow these spots into the formatter's own layout rather than hand-tune them. For the Refusal calls, that means putting the opening parenthesis at the end of a line and giving the problem kind and the message each their own indented line. Anything else would be undone by the next formatter run. The strings, the .arg arguments and the order of the comparisons must stay exactly the same. The list of mount points must also keep the same entries in the same order, from "/" through "/tmp/". Only whitespace and line breaks should move.

The same pass probably has to cover the neighbouring files the formatter touches. Those are the udisks2 Resolve chain, the mkfs formatter's argument list and the MayWrite failure path, the aligned comments in the BlockDevice and DriveInfo structs, and the include order and row alignment in the settings dialog tests. Because nothing behavioural changes, no new test is needed. The existing refusal and dialog tests should simply still pass. Running the formatter again afterwards should report no changes.